Loading a long uncompressed WAV or AIFF file takes far longer than it should. The samples go through the format's reader in order on a single thread, so a multi-minute file leaves the user waiting while the other cores sit idle. I want these files to load using all the cores. The samples must still match what the format's decoder produces, bit for bit, for every sample kind, whether the file is on disk or in memory. A file that turns out damaged during the read, or a load the user cancels, must give the usual error and keep the previously loaded audio intact.

Today `readSamples` pulls samples through the `juce::AudioFormatReader` in chunks. The chunks start at `firstChunkSamples` and grow to `largestChunkSamples`, and they all run on one thread. For compressed formats that is partly unavoidable. For plain PCM it is wasteful, because every frame sits at a known byte offset. Any thread could convert its own slice straight from the bytes if it had its own reader. Filling a freshly allocated buffer also costs a page fault per 4 KB, which is probably a noticeable share of the time. Asking for large pages on the sample buffer is a cheap extra.

My plan is to split [0, length) into pieces and hand them to one worker per core. Each worker opens its own reader of raw bytes, from the file path or from the memory block, so no stream is shared between threads. Each worker converts its pieces directly into the destination channels. I prefer this to sharing the JUCE reader behind a lock, because that would serialise the very work I want to spread. The FLAC range decoding being done alongside follows the same split-and-fill shape, so the filler should be shared rather than written twice.

The danger is conversion drift. Hand-written conversion can differ from JUCE's in small ways, and a user would never notice the difference while listening. So the tests compare against the JUCE decoder with `memcmp`, not with float equality. That matters for random 32-bit float data, where NaNs compare unequal to themselves and a negative zero compares equal to a positive one. I fill samples with a seeded LCG so every bit pattern turns up. The cases cover the conventions I can get wrong: 8-bit WAV, which is unsigned, against 8-bit AIFF, which is signed. They also cover 24-bit in both byte orders, 32-bit integer against WAV format tag 3 floats, and AIFC with "sowt" (little-endian) and "fl32". Odd frame counts and channel counts of 3, 5 and 6 catch stride mistakes. One 1,300,001-frame file gives several pieces with a short final one. The buffer may be longer than `length`, so every frame past it has to read as zero.

Every case runs twice, once with a reader from the file and once from a `MemoryInputStream`. The two routes take different paths to the bytes, and both have to agree with the decoder. I build the WAV and AIFF headers by hand, with a small big- or little-endian integer appender and the 80-bit float for 48000. That way I control the exact layout, including the AIFC compression type followed by an empty name.

Failures need the same care as in the sequential path. One case is a file that shrinks after its reader was created. For that I cut it to half its size with `truncate`, which needs `unistd.h`. A worker then comes up short, and the whole read should fail with an error mentioning "damaged". The other case is a progress callback that returns false, which must yield `CANCELLED`. In both cases the data from an earlier successful read must survive. The test loads a `MadeUpReader` first and checks that length is 100, that there is one channel, and that sample 99 is 100. The new samples therefore have to fill a separate buffer, and they replace the old ones only once every piece has succeeded.

Elsewhere, the memory route probably needs the reader to expose where its sample data starts and the stream's underlying block. I still need to check how the existing WAV and AIFF readers report the data offset and the AIFC compression, and whether that reporting is reachable from the new PCM reader.